The stage benchmarks time every step of a decode except the first: turning a JPEG file on disk into a bitmap. When the command-line front ends are part of the build, reading the image is probably a real share of wall time on large photographs. Today there is no number for it, so we cannot tell whether a slow end-to-end run comes from the decoder or from the loader. I want the stage benchmark program to also time loading a 12-megapixel JPEG photograph, but only in builds where that loader is present. Builds without it should behave as they do now.

The program builds synthetic photographs of 1 and 12 megapixels (48 with --large) through Photo(n). It registers a benchmark in main for each stage: Binarize, FinderSearch, Grouping, location, sampling, the driver and the facade. SetPixels reports throughput in pixels. Every input lives in memory, so none of it measures the cost of decoding a file. The loader, LoadPicture from app/PictureLoader.h, belongs to the front ends and is not always built. That is why I put all of the new code except the added includes under a MORILUX_BENCH_LOADER guard. The build script has to define that macro and link the app sources only when the front ends are enabled. I still need to check the CMake side for that.

For the input I reuse the 12-megapixel scene rather than a stored fixture. The pixel count then matches the other 12-megapixel rows, and the per-pixel rates line up. I write the file once with ts::WriteJpeg at quality 90 into the system temp directory. I put the process id in the name so that two runs at the same time do not overwrite each other's file. The path sits in a function-local static, and I clean it up through std::atexit and std::filesystem::remove. The lambda has no captures, which it needs in order to turn into a plain function pointer. It can still use path because that is a static. Those calls need unistd.h for getpid, plus cstdlib, filesystem and optional.

In the loop I keep the returned std::optional<TBitmap> and pass Width() to DoNotOptimize so the decode is not discarded. If loading fails, dereferencing an empty optional is undefined. A failed load here would mean the setup is broken, so I accept that over adding a branch to the timed loop. I register a single size, "LoadJpeg/12", in milliseconds, because only one file is written. A useful check is that the benchmark appears only in loader builds, and that it leaves no temp file behind after the run.